Opening a calculator file builds a full XML node tree for everything in it, and the properties make up most of a file. A large portfolio therefore costs far more memory than its text on disk, even when only a few properties are ever looked at. Property elements should stay compact until something actually reads them. Everything else must behave exactly as before: lookups, value reads and writes, saving, renaming, counting and listing properties, and files that cannot be loaded the fast way. That way large files open cheaply and nothing a caller sees changes.

Today the store loads the file through loadWithoutLayout straight into m_doc, so every element becomes pugixml nodes at open time. Root() and Document() simply hand out the document, and FindRootChild, FindChild and the array form of the child lookup walk the live tree, with TChildIndex caching results. Nothing can be left unparsed, because every accessor assumes the tree is complete.

I want certain root children to stay as text. The loader already copies the file's bytes through a layout filter, so the cheapest point to split them off is that same pass. A root child whose name is not in a keep-whole list goes in full into a second buffer, and the document gets only its start and end tags with their attributes. The store keeps that text plus a map from each held element's node to its span of the text. I add a protected constructor taking the keep-whole list. Calculator files pass the portfolio and defaults elements, which are read constantly, so the property elements are what gets held. An empty list means holding is off, and the loader is then given no held output at all.

Callers should not have to know about any of this, so expansion happens at the points where the tree is inspected. A lookup under an element, or a value read or write, first reads that element's held children into the document. Document() and Root() read in every held element, in document order, so the result matches a whole load. That cost means FindRootChild, and the calculator's PropertyElements and PropertyCount, must use a ShallowRoot instead. They only look at the root's direct children, which are already present, and going through Root would throw the whole saving away. Reading one property should not permanently inflate the document either, so ParseHeld parses a held element into a caller's scratch document. If that parse fails, which should only happen for lack of memory, it falls back to expanding the element in place.

The index caches node handles, so it has to be reset whenever an element is expanded. ParseHeld also forgets lookups, because the scratch nodes are not the document's, and the caller calls ForgetLookups afterwards. The spans are keyed by node pointer, so they must not outlive their nodes. resetDocument drops the held state, and removing children has to drop their entries, with a removal at the root dropping everything. When the last span is expanded or forgotten, the held state is released. A file the filter cannot handle falls back to loadAsItIs and is loaded whole, as now. A save has to see the whole document, so writeDocument must expand first, and I still need to check that rename goes through the same path.

The other side of this change is the filter work. It has to track root children so it can route each one's markup between the two outputs, and report spans and which root children were held, so the loader can hand these to the store.

Tests should pin several things down. A held load followed by Document() must give the same tree as a whole load. Value reads through lookups must match, and ParseHeld must give the same element that expansion would. PropertyCount and PropertyElements must not expand anything, which IsHeld can confirm. Saving unchanged must reproduce the file, and saving after a held property is deleted must leave no trace of it. A file that forces the fallback must still open whole.